The test HandsOffOnlyToRowsThatWaitForALink runs several cases in a loop, and every case downloads into one shared folder. When an earlier case that gets started finishes its download, its file stays behind, and later cases can see it. Each case should be independent.

In the loop over cases, each iteration builds a fresh ResolvingTable. The entry it sets up points at the fixture's shared `folder` with the same file name, "mine.flv", every time. A case whose state lets the task start may actually complete a download and leave mine.flv in that folder. A later case then runs against a folder that already holds the file. That could change how the resolver or the table judges the row, so the result would depend on the order of the cases rather than on the case itself.

The simplest fix is a per-iteration QTemporaryDir named caseFolder, declared inside the loop so it is cleaned up when the iteration ends. I assert that it is valid, then hand its path to fresh.Entry(). I could instead delete the file after each case, but that breaks if a case fails midway, and it has to know which files appeared. The fixture's `folder` probably stays in use by other tests, so I leave it alone. The test keeps pinning the same behaviour: only rows waiting for a link receive the hand-off, checked with each case in isolation.